When a slash joins a short abbreviation fragment to the word after it, as in "v/vũ" or "kv/vực", normalization currently reads the slash as "trên" ("vê trên vũ"). That sounds wrong in Vietnamese speech. These cases should read as a plain pause instead ("vê, vũ", "kv, vực"). Unit-rate forms such as "5.000₫/con" must keep "trên".

In the NormalizeSlashForms cases, a slash between a money amount and a unit reads as "trên": "5.000₫/con" becomes "năm nghìn đồng trên con". The same expansion also applies when the part before the slash is a short abbreviation fragment that is not a whole recognised word. So "v/vũ" comes out as "vê trên vũ" and "kv/vực" as "kv trên vực". Those are not rates. The slash there only separates two parts, and "trên" sounds odd when spoken. The ideal rendering is a pause. Elsewhere in this test a colon already becomes ", ", so I'll use ", " here too.

The fix is in the slash rule. "trên" should stay only when the left side is a quantity or currency, as in "5.000đ/c" becoming "... đồng trên xê". For a bare letter or abbreviation fragment, the slash should turn into a comma pause. The fragment itself keeps its current reading, so "v" is still "vê" and "kv" stays "kv". Whole-word abbreviations such as "đ/c Nguyễn", which becomes "địa chỉ nguyễn", must still expand. The expected strings in AbbreviationsInsideWordsStay should pin down all three behaviours.